Three of our dialog test suites each carry their own hand-written copy of the fake expert kernels (CPU, memory, disk, video) and of the journal that records every kernel call with the page state at that moment. The copies have drifted apart: one records bullets as a list of booleans, another as a count, another as a string of indices. Any change to the kernel interface, or to the fake rates, has to be made three times. I want one shared fake and one shared call record, so these suites stay consistent and keep testing the same things as now.

This test builds its fakes in `Factices`. A `noter` lambda appends an `Appel` to the `Journal`. When the intro dialog exists, it also walks the three test pages, `PerfCPUDlg`, `PerfMemoireDlg` and `PerfHDDlg`, and stores the visible page's object name, its status text and a `QList<bool>` for `puceTest1` to `puceTest5`. It then fills a `NoyauxExperts` by hand. Dhrystone, whetstone and livermore check their arguments and return fixed rates. `debitCopie` carries the memory index, while `debitCopieCourt` returns an empty measure. The disk's `verifier` gives `raisonDisque` on its first call and `raisonDisqueEnPage` after that. `parametres` sets 1000 cylinders, and the four disk measures return fixed values. `video2D` either throws or sets `kv::IndiceVideo2D`, and `verifierAffichage` returns `raisonAffichage`. The global-page suite and the Vista-style suite repeat almost all of this, each with its own `Appel` shape.

Most of the duplication sits in the kernel wiring and the rates. Only two things really differ between suites: how page state is read at the moment of a call, and a few option values. So I will move the rates into a shared constexpr value with defaults, and the call record and journal into shared types. The shared fake builder will take the journal, an observer callback that fills in page state, the values, and the options. I keep the local names `Appel`, `Journal`, `IndiceMemFactice` and the others as aliases and constants drawn from the shared value. That way the test bodies hardly change, and `CpuAttendu` still uses the real CPU formulas through the shared value. The defaults should match the rates this file used before (9,000,000 dhrystones, 3,000 whetstones, 400 Mflops, memory 77, access 9, transfer 70,000, video 50). I need to confirm they do, because the Vista suite overrides them with its own figures.

A single observer callback fits better than one shared `noter` that knows every page layout. The pages differ too much for one routine. The global page tracks bold labels and four bullets. This intro dialog has no bold labels, names its status label either `Statut` or `Status` depending on the page, and has up to five bullets. The observer here returns early while the intro pointer is still null. That case matters: the first disk check runs before any page is shown, and the test asserts that the first call has an empty page. It then reads each visible page through a shared page reader, passing no bold labels, whichever status name that page has, and a bullet limit of 5. If more than one page were visible, the last one read would win for the page name and status, as it does now.

The bullet record changes type. A string of visible bullet indices is more compact than a boolean list and reads more clearly in assertions. The expectations in the step table become `"1"`, `"2"` and `"12"`, and the `video2D` step, which has no page, becomes an empty string. Under the old list form, the access step expected bullets one and two visible out of five, so `"12"` says the same thing.

There is a real difference I must keep. In this file the long `debitCopie` carries the memory index, while in the global suite the short copy does. The shared options have to select this somehow, and I need to check that the setting I pass here keeps `debitCopie` as the carrier. The verifier's two reasons go in as a pair so the call-count behaviour survives. `videoEchoue` and `raisonAffichage` pass straight through.

The existing tests should stay as they are and pass unchanged, apart from the bullet strings. They need to keep pinning down three things: the call order from `noms()`, the page and status seen at each step's first call through `premier`, and the empty page on the very first call. The CPU, memory, disk and video indices should also still come out as computed from the shared values.